Query requests and uploads from real web clients are read too strictly in some places and too loosely in others. A POST body that a browser or script breaks over several lines, or that carries a blank or a CRLF after a pair, loses every pair after the first line end or blank. A name given twice quietly takes its last value. A one-pair query writes a spurious "abend in firstline - no &" to standard error. An upload is only accepted when its framing lines sit at fixed positions, so a form with other fields before the file fails. The reader should follow what clients actually send, and should refuse the ambiguous cases with a clear message.

Today read_query takes drv.a, cuts it at the first blank and splits the rest on "&". A body such as "pwages=50000 &state=5" therefore drops state and everything after it. Only the first line of a body is looked at, which is why the existing OneRecordIsProcessed test can put "year=x" on a second line and still get a clean run. Names match in any case and a later pair overwrites an earlier one: "YEAR=2019&Year=2020" gives 2020, and "page=&page=40" gives 40. When the line has no "&", a message goes to run.err even though the pair is read correctly. On the upload side, broken_framing expects a boundary line, then Content-Disposition, then Content-Type, then a blank line, each at a fixed line number.

For the query I want to join the body's lines and trim blanks, CR and LF around each item between ampersands, and nowhere else. A blank or line end inside a pair stays part of it. "pwages=50 000" is then a value that is not a number. "year=2019\nmstat=1" without an ampersand is one pair whose value is not a number, and the message shows the LF escaped as \x0a. "pwages =5" names no input variable. Refusing these rather than guessing matches the rule that a query is all or nothing. A body that is only blanks and line ends is still "no name=value pairs", and a trailing "&" followed by a line end still leaves an empty pair, which is refused.

Duplicate names become an error ("year is given twice") in any case and even when one value is empty. The file header already refuses a repeated column, and last-wins hides mistakes in a form. I track both the input variables and filetype, opt and brief, so "opt=1&Opt=" is refused too. Several tests have to change with this. The last-wins test keeps only distinct names. The empty-value test now expects page to stay 0. LongQueryHasNoLengthLimit can no longer repeat pwages 200 times, so it uses one long value. The "abend in firstline - no &" message goes away, and the Start test that checked it now expects standard error to stay empty.

Joining lines needs its own bound. Each line is still limited by get_line, but two lines of about half the longest line each can add up to more than that. I want a separate message, "the request body is longer than 1048576 characters", next to the existing one for the query string. It should end the run with stop code 992, and the test builds the body from Input::kMaxLine / 2. The OneRecordIsProcessed test changes so that one record is read from two lines of a body.

For uploads, I want to read the boundary from the request's Content-Type where it names one, which is why WebRequest gains that field. The file is the first part whose Content-Disposition line has a filename. Parts before it are passed over, and the Content-Type line no longer has to sit at a fixed place. Every upload fixture in the header, loop and start tests that gets past the framing then needs "; filename=a" on its Content-Disposition line. The messages change to "no Content-Disposition line in its part at line 2" and "no blank line after the header lines of its part: line 4 is ...". The case for a missing Content-Type line goes away. The end-of-input cases keep their codes, 995 inside the framing and 999 before the header line.

The tests should pin down that all three messy bodies (a trailing blank, CRLF endings, and blank lines with pairs split across lines) read the same record and echo the same clean $nml line. They should also check every duplicate and inner-blank refusal with its exact code and text. Finally, they should check that a byte order mark after the framing of an upload with a filename is still dropped.